The dialog's log list, the report-style list view, is shown in Qt as a tree widget, and that fits it poorly. Every row change throws away all of its items and rebuilds them, so the cost of adding one line grows with the length of the log. The tree's layout also probably crowds the first column, so a time may not show in full in its 60-pixel width. The list should behave like the platform's list: flat rows in order, cells left-aligned like their columns, column widths fixed by the window, and times shown whole.

Today the driver maps the list-view control onto a QTreeWidget. When columns change, it sets the column count, the header texts, the alignments from LVCFMT_* and the section widths. It then calls ShowRows, which clears the widget and makes a new QTreeWidgetItem for every row that ListRowsOf returns. Each cell copies its alignment from the header item. So the whole log is rebuilt on every WindowChange::Rows. A tree also brings things a log does not need: root indentation and per-item objects. The indentation probably eats into the 60-pixel time column.

I'm going to show the control as a QTableView whose model reads from the window itself. Header data, cell text and alignment will all come from the model. The view will have fixed section widths and no vertical header, and it will be updated per row change instead of being rebuilt. I could keep QTreeWidget and patch items in place. But that still keeps one item object per row and the indentation problem, and it copies state that the window already holds. A model over the HWND has a single source of truth. With uniform row heights, layout costs scale with the visible rows, not with all of them.

This test file has to follow the widget. The test inserts two columns and two rows through LVM messages, then asks for the widget. It needs to ask for a QTableView now and inspect it through its model(). Header text comes from headerData with Qt::Horizontal, and section sizes come from horizontalHeader(). The rows are read through model->index(row, column).data(). The local InsertColumn and InsertRow helpers, and the commctrl include they need, are wanted by the main-dialog test as well. So I'll move them into a shared LogListRows.h and include it from both test files.

The test should pin down a few things. The geometry stays QRect(14, 514, 610, 142). There are two columns, with the expected Chinese titles and widths of 60 and 280. Rows go in at index 0, so the newest is first and rowCount() is 2. Row 0 reads "12:00:02" and "ERROR:". Row 1 reads "12:00:01" with its CP936 message turned into the expected Unicode text. I want to check both columns of both rows, because the old test never looked at row 1's time. Alignment is not a header-item property on a table, so I'll check it in two places for both columns. One is the header's TextAlignmentRole, the other is the first row's cell TextAlignmentRole, each masked with Qt::AlignHorizontal_Mask and expected to be Qt::AlignLeft. Both are read as value<Qt::Alignment>() so the comparison is typed and not an int.

There are other places to update with this. IsWidgetOfKind in the main-dialog test must recognise QTableView. The empty-log and save/load tests there have to read through the model. ShowChange no longer needs a WindowChange::Rows branch, because row changes go to the view per row. Whether the Rows value is still raised anywhere needs a look. Selection and focus state have to survive a column reset, since a model reset forgets the selection while the window still holds it.

A dedicated test in the main-dialog suite should check that a time like "23:59:59" shows whole in the 60-pixel column in the dialog's bold Tahoma. That is the visible symptom behind this rework. Here in the driver test, it is enough that the content, order, widths and alignment match what the messages set up.